Playing a board is handled separately in each place that accepts input. The play tab and the solve tab each carry their own copy of the select / jump / continue / step-back logic inside window code, and the tests carry a third copy of their own. The copies already differ in small ways, and none of them can replay a jump that was taken back.

The rules of a press, a step back and a new step forward should live with the board in one place. Each tab should only draw what changed. The game's end verdict should be available without the window having to work it out.

Today `TMainForm::KlikNaPoleHra` and `KlikNaPoleReseni` each decide for themselves what a press means. They read `Tahy.DejOdkud`, check `JeSkokPlatny`, call `ProvedSkok`, push `PridejCilovyTah` and `PridejOdkud`, and redraw borders and numbers as they go. Step back goes through `VratSkokNaDesce`. The test file has its own `Klik` and `KrokZpet` helpers that copy the same sequence. Behaviour is spread over three copies, and the two in window code mix rules with painting, so neither of those can be tested without a window. A step forward has nowhere natural to go, because nobody keeps the jumps that were taken back.

My plan is to move the rules onto `TGameDeska`. `Stisk(p)`, `KrokZpet()` and `KrokVpred()` act on the board and return a plain `TZmenaDesky` that describes what happened. It says what kind of change it was (nothing, a first selection, a reselection, a jump, a step back), which selection was dropped, the jump's from / to / over fields, and the counters afterwards. The window then only paints that record. I prefer a returned value over callbacks or signals from the board. A value keeps the board free of the UI and lets a test assert on the record directly. `PrepsatStav()` tells the window whether the status texts need rewriting; a plain reselection leaves them alone, matching the current play tab, which writes nothing there.

The solve board differs in a few places. It may only start when a solution exists. Its first selection clears `Dokonceno` and sets the replay status text. Each jump or step back moves the highlighted solution numbers. Rather than branching on type inside `Stisk`, I give the base class small protected virtuals: `LzeZacit`, `PoZacatku`, `PredSkokem` and `PredKrokemZpet`. The solve board overrides them. The unmark-then-mark order matters, because consecutive jumps share a field, so the record carries both as `Odznacit` first and `Oznacit` second. The replay text moves out of the window's anonymous namespace and becomes `TextPrehravaniReseni`, so the board can set it.

For step forward I keep a private `Vpred` stack of `TTah`. A step back pushes onto it. `KrokVpred` pops it and replays the jump. A press that makes exactly the jump a step forward would replay keeps the rest of the stack; any other jump clears it. Changing game type through `ZmenTypHry` has to clear history, so it clears `Vpred` as well. It keeps the selected stone, and it returns false when the type is unchanged, which lets `ZmenaTypuHry` shrink to a single condition. `DejStavHry` folds `KontrolaCilovych` and the no-jump check into one of four states. It reports "running" whenever a jump is left, even if a target is currently unmet.

Edge cases I need to cover:
- a press on a hole or an absent field with nothing selected does nothing;
- pressing the already selected stone;
- pressing a full field that is not a legal landing moves the selection;
- after a jump the landed stone stays selected so the move continues;
- a step back with no history is a no-op and must not disturb `Vpred`;
- the stale target flag on an absent position must still yield the satisfied verdict.

The tests should drop their private helpers and drive `Stisk` and `KrokZpet` instead. A table of press sequences should check the `TDruhZmeny` of each step and the selection at the end. Further tests should cover step back and step forward round trips, including the counters and the `LzeVratit` / `LzeVpred` flags. The existing verdict table gains a `TStavHry` column, including a case where a jump remains and a target is empty. On the window side, `KresliZmenu` replaces `VratSkokNaDesce` for both tabs. The solve tab's step back and any step forward control still need wiring checked.